The pack command accepts a mistyped effort level without complaint. Typing "-0", or "-10" meaning "very high effort", is not rejected: the word gets treated as a path to pack, which is confusing and can produce a wrong archive or an odd file-not-found message. Pack should refuse such a word when it comes before "--", name it exactly as the user typed it, and say that the effort is one of -1 .. -9. Words after "--" must still be taken as paths.

Today ParseCommandLine, for pack, joins the positionals CLI11 collected before "--" with the words after it and hands them all to pack.paths. The effort options exist only as flags -1 through -9. CLI11 reads a word it does not know as an option, but that looks like a negative number, as an argument. So "-0" quietly becomes a path, and "-10" is split into -1 and -0: the effort is set to 1 and "-0" again lands among the paths. Nothing downstream complains until the file is looked up, if at all.

I will add a check that runs before the paths are used. It first looks at chosen.positionals, which are the words CLI11 took before "--". If any of them starts with '-' and is longer than one character, it can only be a mistyped option. To report it as typed, I search the raw words before "--" for a dash followed only by digits that is not a valid effort (exactly two characters, digit 1 to 9). That finds "-10" instead of the "-0" fragment CLI11 left behind. If no such word exists, I fall back to the offending positional itself. The error is a CommandLineError for "pack" saying the word "is no option; the effort is one of -1 .. -9". Doing this after parsing keeps the existing effort flag callbacks as they are. A lone "-" is left alone by the length test, and anything after "--" is never inspected, so a file really named "-0" can still be packed. The same change also wires a "--strict" flag into options.strict, and PackOptions needs that member.

Tests should cover these cases. "pack -0 a.zip" fails and names -0. "pack -10 a.zip" fails and names -10, not -0. "pack -5 a.zip" still sets the effort to 5. "pack a.zip -- -0" accepts -0 as a path.